The mealbook window tests depend on fixture data being exactly right, and they change that data themselves. The account-search test renames a real person's surname to "Тестов" and relies on the cleanup script to rename it back. The statistics test assumes exactly one pupil has no ration. Both break when the database changes, and one leaves it changed if a run stops early. The tests should work against whatever data is present. There should also be coverage for the ration submenu, choosing a ration for the day, the disability flags, and which print-menu entries each building shows.

Today the account-states test calls superuserExec to rename the human with account 100000001 to "Тестов". It then searches for "тЕс" and for "естов", and kCleanUp carries an update that puts "Ершов" back. That is a write to shared reference data just to get a known surname. If the run aborts before cleanup, the wrong name stays in the database. I'd rather read a surname that already exists: take the first row of z_debt_school and build two probes from it. The first is its first two letters with the first lowercased and the second uppercased, which checks that the search ignores case. The second is the surname minus its first letter, which checks that only the start of a name matches. Every returned row must begin with the probe, compared case-insensitively. The original surname must appear for the prefix and must not appear for the tail. With that, the rename and its cleanup line both go.

The tail probe can still match other people whose surnames happen to begin with those letters. That is fine, and the assertion allows it: it only checks that every returned row starts with the probe and that the chosen surname is absent. A one-letter surname would make the tail empty and break the check. I accept that risk because the fixture's surnames are ordinary names.

In the marking test, lbl_statistic is compared against recordCount() - 1. That hard-codes the assumption that exactly one pupil lacks a ration. Instead I'll count rows whose attr is 1 after N4Click and expect the label to end with that number. I'll also assert that the count is above zero and below recordCount(), so the test still proves that some lines were skipped. Before the double-click that unmarks the fed pupil I call focusAttr(fed). That probably puts the grid on that pupil's attr cell, so the double-click toggles the mark rather than acting on whatever column happens to be current.

The new tests pin down behaviour that nothing checks yet. The ration submenu "change_type" must list the available rations for building 1, each once and in name order. I compare it against a distinct, ordered string_agg taken straight from the server, not a hand-written list. Choosing a ration through get_tag_food and declining the week prompt must still write that day's pay_list_sp row and keep the same pupil current. I also check the exact prompt text and catch api::Abort in case the decline raises one. For a pupil with neither is_700 nor is_invalid, N52Click must show the "no allowances" message. N11Click and N12Click must set and clear is_invalid on the server, and the reloaded grid must stay on that pupil. btn_printClick must show staff_pay_list and N34 for building 2 but not for building 1.

Some of this probably needs fixes outside the test. Switching buildings likely runs SQL with a ":1c_code" parameter. The named-SQL parser only starts a name on a letter or underscore, so it has to accept a name that starts with a digit. It must still leave slices like "arr[1:2]" alone, which means rejecting words made only of digits. FormShow runs directly from showEvent, so a failure there escapes the normal error path. Deferring it through the event loop fixes that. z_corpus_debt also needs its connection set before it opens on the accounts tab.

The parser needs its own case: "set corpus_1c_code = :1c_code" should become "$1" with the parameter "1c_code", and the existing slice case must keep passing.